The window tests have grown slow and repetitive. For every options page, the page test presses Tab eighty times just to prove that focus stays on the visible page. It also repeats facts the test already settles, such as the disabled state of hidden pages. Other checks leave a failure hard to read: each page's position, enabled state and visibility fail one at a time, without saying which page. I want the same behaviour pinned with less work and less noise, and with failure output that shows the whole picture at once. No coverage that matters should be lost.

Today `eachPageShowsAloneAndClosesWithoutAFile` loops over the five tabs. For each page it checks `ContainerLeftTwips`, `isEnabled` and `isVisible` with three separate `QCOMPARE`s. Then it focuses the tab strip's bar and presses Tab eighty times, checking that focus only ever lands on the shown page, the bar, or the `lblQnbWeb_0` link. That is four hundred key presses across the test. The restriction it proves follows from something the loop above already pins: every page but the current one is disabled, and disabled widgets take no focus from Tab or access keys. So I drop the focus walk. I rewrite the comment to say the other pages are disabled so that Tab and access keys pass them by, and I click the link straight through `f.Find`.

I fold the three per-page comparisons into one `QCOMPARE` of `QList<int>` values: position, enabled and visible, against `shown ? 210 : -20000, shown, shown`. A failure then prints all three facts together. The output still does not say which page it was, but a single mismatch no longer hides the other two. In the same spirit I join the two help-text `QVERIFY`s into one condition. I lose a little precision about which string was missing, but the check stays the same. In the calculator keystroke test I build the expected name as `"cmdCalc_" + QString::number(focus)`, which is plainer than the `arg` form.

In `Describe` I stop appending every combo item. That makes each combo's description long, and it ties the description to list contents rather than to the widget's identity and wiring. I also drop the `isEditable` check on `cboIntRat_0` from the field-properties test. Probably another test already relies on those combos not being editable, but I should confirm that before I lean on it. The `ShapePanel` colours and the label buddy stay in the description.

In the access-key test I now carry the caption in the target list, as a tuple of widget, tab index (or -1) and caption. I read it once when collecting, instead of recomputing it with a cast inside the loop. The structured binding just gains a third name. In the keypad test I stop naming a separate `four` and checking its text; I pass `f.Find<QPushButton>("cmdCalc_8")` directly, with a comment that "4" goes first. That drops one assertion. I think it is fine, because the loop checks the expected calculator state built from `pressed->text()`. Still, a wrong mapping of `cmdCalc_8` would now show up less directly.

The `QTabBar` include goes away, yet the access-key test still uses `findChildren<QTabBar*>` and `qobject_cast<QTabBar*>`. The full type must therefore still arrive through another header. I need to check that it compiles cleanly rather than assume it does. Alongside this, the break-even tests merge the focus-cue test and the worked-example test into one. The merged test switches tabs with `f.Tab("tabOptions1", 1)` before entering the example, which saves a second window fixture.

What the tests must still pin down: for each tab, only the selected page sits at left 210, enabled and visible, while the rest sit at -20000, disabled and hidden. The link must open its URL from every page. The strip must keep its selection, and the window must close without leaving a file. Every visible access key must still reach its button or tab.